On Windows the file layer lags behind the rest of the program. Paths are handled as UTF-16 strings while everything else now passes native paths as UTF-8 bytes with '/' between names. Recognising the working files by their folder's identity does not work there. The folder list assumes a single '/' root, so drive letters and network shares break it. Names Windows refuses, such as "CON.txt", "a?.txt" or "art. ", are not caught before writing. Windows should behave like the other systems: refuse such names with a clear message and leave nothing behind.

On Windows, Files::write takes a QString path and passes it straight to CreateFileW through wide(). The temporary file is the target's full name plus a random ".xxxxxxxx.tmp" suffix, so a long target name gets longer still. No name check runs first, so a reserved or illegal name only fails, if at all, with whatever the system says. regularFiles is built on a QString folder, drops entries that QFileInfo calls hidden, and sorts them itself without regard to case. fail, the full-disk simulation and the lock patience each exist in their own copy here and in the other systems' file. Lock patience here is tryLock(5000), while the other systems wait a shorter constant.

The other callers already work on native byte paths. WorkFiles::isWorkFile compares folders with stat and st_dev/st_ino. Stat-based inode numbers are probably not meaningful on Windows, so that identity check cannot be trusted there. FolderList cleans paths by assuming a leading '/'. The clean answer is to give Windows the same byte-path interface: native, rootLength, same, checkName, folders, isFolder, exists, fromUrl. The byte form on Windows is UTF-8 with forward slashes, converted to UTF-16 only at the system call. I keep the QString form at the edges only.

For identity I open the path with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and zero access. I compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. That is the Windows counterpart of st_dev and st_ino, and it holds whatever spelling, case or ".." leads to the folder. rootLength has to know "C:", "C:/" and "//server/share/", plus a bare leading slash. FolderList can then keep the root as a prefix and clean only what follows it. The shared pieces (fail, simulatedFullDisk, sortedByName, LockPatienceMs) move into a common internal header, so both systems cannot drift apart again.

checkName refuses bytes containing NUL or not round-tripping through UTF-8, with ERROR_INVALID_NAME. Otherwise it defers to a Windows-naming check for reserved device names, forbidden characters and trailing dots or spaces. write runs it before touching the disk. The temporary file now goes in the target's folder under a short name of its own, ".tessellon-xxxxxxxx.tmp". A refused or very long target name no longer decides whether the temporary can be created. Listing goes through QDirIterator with links followed and drops names starting with '.'. That matches what file lists keep elsewhere, rather than the hidden attribute.

Edge cases: a drive-relative "C:" without slash has root length 2, and FolderList then appends the '/'. A UNC path with no share slash takes the whole string as root. A folder that cannot be opened makes same return false, not a false match. The full-disk simulation now receives the byte path, so its prefix test must handle bytes and, on Windows, case; that needs a look in the shared helper. The lock comment should say plainly that a stale lock held past the patience is passed over.

A test should check that the work file is recognised through its plain path. It should also be recognised through an upper-cased, backslashed spelling with a "x/.." detour, and a same-named file in another folder should not be. Writing "CON.txt", "a?.txt" and "art. " must fail with a message naming Windows. The home folder must hold no files afterwards, hidden ones included, so no temporary is left behind.